Rebuilding the option panel, for example when switching listing modes, is slow and flickers. Combo boxes are the worst offenders: each one is refilled item by item, and every added item costs a duplicate search. The panel should be able to empty a combo box and refill it quickly, in one batch, while ending in exactly the state it reaches today.

Today the controls layer can only add combo items one at a time through AddItem, and every call probably checks whether the item is already there. A panel that is about to reuse combo boxes it kept from the old rows needs two things. It must be able to empty a kept combo, using CB_RESETCONTENT, which leaves the combo with no selection. It must also be able to append a whole list of texts cheaply. For the append I add up the lengths of the non-null items plus one terminator each and call CB_INITSTORAGE once. Then I add every item with CB_ADDSTRING, with no duplicate search.

The result has to match what AddItem with duplicates allowed leaves behind. If nothing was selected, the first item that was actually added becomes the selection; an existing selection is left alone. Null entries are skipped, and a null array or a count of zero does nothing. The test should fill one combo in a batch and another item by item, once on an empty combo and once on a combo that already has a selection. It should then compare the count, the selection, each item's text and each item's data. It should also check that clearing leaves the combo empty with no selection.